Malformed spectrum files can make binary array decoding use far too much memory. A declared array length, or an mzXML peaksCount, can be absurdly large or far more than the compressed bytes could ever hold, and the mzXML path inflates zlib data with no limit at all. Such input should fail early with a clear conversion error naming the bad length. Real data, including multi-million-peak timsTOF frames, must still load.

Today decodeBytes already hands ZlibCodec::uncompress a limit from encodedSizeBound when it knows the declared length. That limit only helps if the declared length is sane, and nothing checks it. The mzXML reader calls zlibUncompress, which takes no limit, so it inflates whatever it gets. I want to cap declared lengths at 32 Mi values, well above real spectra but cheap to decode. For zlib input, I also reject a declared length whose smallest decoded size is more than the compressed bytes could inflate to. zlib tops out around 1032 to one, and I add a little slack. Numpress counts as half a byte per value for that floor.

I put the constants in the header so the mzXML reader can share them. zlibUncompress gains a max_size that defaults to SIZE_MAX, so other callers keep working. The reader must refuse a peaksCount outside 0 to the cap, and NaN must fail that check too. A missing peaksCount stays -1 and means no limit. From a valid count the reader works out the inflate bound from the pair of values each peak holds.

Tests should pin down:
- the cap accepted and one more refused;
- the ratio refusal for zlib input only;
- bad peaksCount values failing in the mzXML reader.